Tiling requires the whole input image as one matrix, so tiles cannot be gathered from only the part of an image that is currently held. It also refuses to cut a side only slightly longer than a tile. Both limits should go, so that large images can be enlarged piece by piece and more sizes get tiled.

Right now TileGrid::tile takes a whole cv::Mat and indexes it directly with each row and column piece from rows.pieces and cols.pieces. That works only when every pixel of the image is present in one matrix. I want the caller to pass a part of the image, a region that only needs to cover the tile's pieces, and have tile ask it for each block in image coordinates. The header depends on image_part.h, and the documentation says the part must hold the tile's pixels. Callers with a full matrix wrap it with ImagePart::whole, and the tiling test changes the same way. I also want to pull enlargeTile and runTiles out of upsampleTiledPass, so a driver that works part by part can reuse the per-tile enlargement and the worker pool.

While I am here, cutAxis asserts length >= tileLength + margin, and planSide mirrors that by refusing to cut when length < smallest + margin and by capping tiles at length - margin. The wrap-around arithmetic only needs tileLength > 2 * margin, so I am dropping the extra bound. planSide will then cut whenever length > smallest, with tiles up to length - 1. The comment on cutAxis has to lose the clause about short sides. A test should cut a side just past one tile length, check that the kept parts still cover every pixel exactly once, and check that tiles gathered through a whole-image part equal the image's kept regions.